Nothing covers what happens when a second daemon starts while another one already holds the gimbal object on the bus. It should give up cleanly. It should log that the object could not be added, with the broker's reason, followed by "Unable to init ubs rpc". It should exit with the restart status, without reading its configuration or opening the motor device. The first daemon must keep answering calls. Also, log lines with values are built two different ways: one helper that only fits the "received" messages, and an inline buffer on the failure path. They should be built one way.

Today the message handlers log their values through `received(name, value)`. That helper can only produce "<name> of the message received: <int>". The `ubus_add_object` failure path in `ubus_init` can't use it, because it needs a string from `ubus_strerror`. So that path keeps its own 256-byte `char text[256]` and `snprintf` before calling `LOG_ERROR`. This is the path a duplicate registration takes, and I want to pin it with an end-to-end test, so it is a good moment to settle how these lines are composed.

I'll replace the narrow helper with one printf-style function that formats into the same 256-byte buffer with `vsnprintf` and returns a `std::string`. I'll mark it `__attribute__((format(printf, 1, 2)))` so the compiler checks each format against its arguments. The handlers then pass their full message text directly: step, pan and tilt with `%d`. The failure path passes `%s` with `ubus_strerror(result)`. Widening `received` with more parameters or overloads would keep two shapes of the same thing, and a format string is the more readable form at the call sites. Output past 255 characters is truncated as before. `va_start` and `va_end` must pair on every path, which they do since there is a single path.

The failure message keeps its trailing "\n" exactly as it is now. The test should match the text up to the error reason rather than the whole line. How the log matcher handles that newline still needs a look.

The new test starts a ready daemon and sets it aside. It then points `scratch` at a fresh subdirectory so the second daemon's log and trace don't mix with the first's, and starts the second daemon against the same configuration. It expects a failed exit, and "Failed to add object: Invalid argument" from `ubus_init` followed by "Unable to init ubs rpc" from `program`. It checks that no "Initialize" line is logged and that the device is never opened. Finally it restores the first daemon and scratch directory and confirms that `getPosition` still returns {"pan":0,"tilt":0}.